Editing a large NC program costs far more memory than the document's own text. Every edited line gets its own separately allocated string, and every undo step keeps full operation records, each carrying two line references and two list containers. A single edit across a million-line program therefore costs many times what the header comment promises. I want edited line text and undo history stored compactly, so that a replaced line costs a small, fixed amount plus its new text. Line access, undo, redo and marks must behave exactly as they do now.

Today `Pool` pushes a whole `std::string` into `pool_`, a deque chosen so strings never move, and returns a `LineRef` whose `pos` is the deque index. Every edited line therefore pays for a string object and usually its own heap allocation. The undo side is worse. `Group::ops` is a `std::vector<Op>`, and each `Op` carries a kind, a line, the `on` flag, two `LineRef`s and two vectors, even for a mark toggle that needs almost none of that. `AddLoaded` also builds a temporary with `buffer_.substr` just to hand it to `Pool`, which moves it into `pool_`.

For line text, I plan to append edited text into large blocks kept in `arena_`. Each block is reserved up front to `max(1 MiB, text size)` and only ever appended within its capacity, so a block's `data()` never moves and a `string_view` into it stays valid. A new block starts only when the remaining capacity of the last block is less than the text size. `pos` packs the block index in the high 32 bits and the offset in the low 32, and `len` holds the length, so `Line` reads the arena exactly as it reads the buffer. Text longer than `UINT32_MAX` bytes cannot be described by a 32-bit `len`, so text of `UINT32_MAX` bytes or more goes to a separate `big_` deque, one string per entry, marked by a new `big` flag on `LineRef`. `Line` checks `big` before `pooled`. `Pool` takes a `string_view`, which lets `AddLoaded` pass a view of `buffer_` without building a temporary string. The two thresholds differ slightly: `AddLoaded` pools only lengths strictly above `UINT32_MAX`, while `Pool` sends anything at or above it to `big_`. Both are consistent with what a 32-bit length can hold. The low 32 bits should be enough for the offset, because a block's capacity is roughly the reserved size, which is under 4 GiB for arena text. That is worth a second look.

I considered a growable single string for the arena, but reallocation would invalidate every view already handed out. Fixed blocks avoid that.

For undo, each op becomes a byte record in `Group::ops`, now a `std::string`. The first byte holds the kind in the low three bits and `on` in bit 3, followed by the line as a varint. A replace adds two refs, each written as a flags byte plus `pos` and `len` as varints. Inserts, removes and clears still need their vectors, so those go into side vectors on the group (`lines`, `marks`), and the record stores only the index. `Decode` rebuilds the `Op`s for `Undo`, which walks them in reverse, and for `Redo`. The `marked` bit is not encoded in refs. That is fine because `Apply` for a replace copies only `pos`, `len`, `pooled` and now `big`, so marks stay with the line. `Apply` must copy `big` too, or a long replaced line would be read from the arena.

`Load` must clear both `arena_` and `big_`. I am adding `Group::empty()` because code that tested `ops.empty()` on a vector should still work with a string, but every use of `Group` and `current_` needs checking against the new fields. Callers of `Pool` that passed `std::string` should convert implicitly.

Tests should cover:
- Undo and redo round-trips of replace, insert, remove, mark and clear-marks, comparing text and mark state.
- Line numbers and positions above 127, so multi-byte varints are exercised.
- Enough edited text to spill into a second block, so the block index in `pos` is nonzero.
- A replacement longer than 1 MiB, which gets its own block.
- A `Load` after edits, checking that old text is gone.